When the store stops taking writes (a damaged page, a full disk), a customer who lets a kept card hold go is not actually let go. The hold's order stays of unknown outcome, and every part of it stays kept. On the next start the hold is sent again and the card is charged for it, even though the customer chose not to continue. A let-go while the store cannot write should still take, be honoured across restarts, and end with the order stored as let go. The customer should be told nothing more about it and charged nothing for it.

Today the damaged-page test on the store pins down the behaviour I want to change. When the damaged page is the order's own page, the test has `ownPage` true. The run that reads that page tells the customer `kCannotRetry` and `kCannotKeep`, and they answer "返回". The comment there says the hold is "not let go while the store cannot say so". On the next start the carried order is sent again: told is `kRetriedAsSent`, `holdIds()` equals `lost`, the bought record is `keptRecord`, the card is down 3200, and the stored status ends as `VTGoodsOrderStatusPaid`. So a hold the customer walked away from gets paid, only because the store could not record the walk-away.

The cause is that ending a hold needs a write into the store, and that write is exactly what fails. Writing a preference note is not a dependable fallback either, since a full disk can refuse it as well. What I need is room reserved for the end at the moment the hold is kept, which can later be overwritten in place without growing anything. In VTGoodsKeptHolds that is the `endSlot` namespace. It is a fixed-size file per hold under `GoodsCardHoldEnds`, named by the order's 32-hex fingerprint. It holds one of three equal-length texts, for kept (7), paid (2) or let go (8). `write` only does a `pwrite` over an existing regular file of exactly that size, then runs `fdatasync`. `make` creates the file when the hold is kept, and `endOf` consults the note or the slot. This fits better than retrying the store or adding more preference writes, because those are the same kind of write that already fails.

This also adds a precondition. A hold whose end slot cannot be made must not be sent, just like one whose order cannot be stored. That is why the KeptHoldTold suite gains a "no room for its end" row, produced by making the folder a file. A hold kept by an earlier version has no slot. For that case the old behaviour stays: nothing is let go until the store takes the change. The kept-holds unit test becomes a parameterised case covering both paths.

For this test file, the story changes for the own-page case. The customer is still told `kCannotRetry` and `kCannotKeep`, and `buyByCard` with "继续购买"/"返回" still returns false. But now the let-go lands in the slot, and the new purchase was never kept, so it is never sent. On the next start nothing is told for either case, so told is empty. Both cases now buy anew: `holdIds()` grows by one and the card is charged 6400 in total. That is 3200 for what the damaged run charged before the verdict, where the answer was lost, and 3200 for the new purchase.

Wait, I need to check that total for the own-page case. In that case the first hold's charge was lost and is never paid back. The 6400 is measured from `balance`, which is taken before the kept hold is charged, so I must confirm that baseline. Either way, the expectation now matches the non-own-page branch, and I can collapse the two branches into one.

The final assertion still looks up the order stored under `keptRecord`. For the own page, it must now read `VTGoodsOrderStatusHoldLetGo`, since the slot's let-go has been carried into the new store. For the other pages it must still read `VTGoodsOrderStatusPaid`. `VTGoodsKeptHolds::kept("testuser")` must stay empty in both cases. The header comment and the next-start comment need rewording to say that nothing is told of a hold that was paid or let go.